The main window class and its header still carry the opaque name MDIForm1, and the dialog headers also have numbered names such as form1, form2 and form3. Give the main window a descriptive name so the code that builds, tests or refers to it reads clearly.

The backup commands file includes "mainwindow/mdiform1.h" and takes an MDIForm1 reference in its constructor, which it keeps as m_main. Nothing in the name says what the class is. The header comment calls it "The main window", and it derives from QMainWindow. I am renaming the class to MainWindow and its header to mainwindow.h. I am also changing setObjectName to "MainWindow". Any test or lookup that finds the window by its object name probably needs a look. Inside the main window's own file, the includes of the dialogs move to their descriptive names at the same time, for example aboutdialog.h and plantcarddialog.h.

This is a pure rename, so behaviour stays the same. In this file only the include and the constructor signature change. The forward declaration and the member in the backup commands header must match. So must main(), TestApp's unique_ptr and main() accessor, and the benchmark's clickFigures signature. The existing tests compiling and passing is the check that nothing was missed.